When rows are copied straight from a source statement into a destination table of the same type, every text and bytes value that is passed as held gets copied once more on its way out. Large text and blob columns make this copy a needless cost on every row. The wanted outcome is that these values reach the destination without that extra copy, while the rows written stay exactly the same.

Today `passedAsHeld` hands a text field (when it fits the field's width) and a non-empty blob to the result with `SQLITE_TRANSIENT`. That makes SQLite duplicate the bytes, even though they already sit in the source statement's column buffer. The copy guards against the buffer moving or being freed before the engine takes the value. I believe that cannot happen here. The engine stores the row, including an update's values, before the copy cursor asks the source for its next row, and nothing else reads that column in between. A read in another type or encoding is what would reshape the buffer. So `SQLITE_STATIC` is enough, and it drops one allocation and memcpy per value. An empty blob still goes as a zeroblob, and Nulls, integers, booleans and dates keep their current paths.

The alternative would be to keep `SQLITE_TRANSIENT` and copy into a buffer of our own. That only moves the copy somewhere else, so I'd rather write down the lifetime argument in the function's comment, because anyone touching this path later must keep it true. I still need to check that no other caller reads column c of the source statement between this result and the insert, and that `columnText` takes its view from `sqlite3_column_text` without converting it afterwards. A test should copy long texts and large blobs over many rows, including an update case, and compare every byte in the destination against the source.